Today the file-system plugin only works on paths inside the call's build-time scope. A file the user picks in a chooser or drops on the window is still refused. The user's own choices should open access at run time, and the program's own files must never be written.

Right now make_fs_plugin takes no arguments and builds a bare FsPlugin. The plugin can only check a call against its ScopeRecord, and it has no access to anything the shell learns while running. The dialog plugin and the drag-and-drop handler now record grants in ShellApp's PathGrants. For those grants to matter, FsPlugin needs to see them. It also needs to know where the program lives, so it can refuse writes there. I pass these in as an FsReach holding a pointer to app.path_grants() and a ProgramFiles built from app.launch().path. I considered letting the plugin reach into the ShellApp on every call, but FsReach keeps it decoupled, and run_fs_operation stays testable with any reach.

The factory now needs the ShellApp, so its declaration and the caller in run() have to change too. The grants pointer must outlive the plugin. That holds because ShellApp owns both. Tests should cover these cases: an ungranted path outside scope is refused, a chosen file becomes readable, a dropped folder grants everything below it, and writes under the program's own path are refused.